Each language's rule file carries its own private copy of the same small helpers: the digit test, the token-text comparison, the step-failure wrapper and the rendered-text setter. The copies have begun to drift; French reports out-of-memory through its own error call, for example. The German rules should use the one shared version of these helpers, so that every language fails and reports in the same way.

The German rules file defines `is_digit`, `text_is`, `fail` and `set_rendered` inline in its anonymous namespace. The French and Korean files hold near-identical copies. The shared rule-support header is about to gain `fail`, `text_is`, `class_in` and `set_rendered` at global scope. In the other files changing alongside, French and Korean simply drop their copies. For German I keep the helpers reachable under the same names by pulling them into the namespace with using-declarations, naming `is_digit` there as well. German still defines helpers of its own next to these, such as `class_is`, `is_space` and `number_words`. Bringing the shared names in explicitly makes lookup inside the namespace unambiguous, and it records that these names are the shared ones. The global `::is_digit` must actually exist somewhere the file includes; that needs a check, because the new header text does not declare it.

The behaviour should not change. The removed German `set_rendered` already returned `tn_out_of_memory()`, which is what the shared version does. `fail` still pushes the step record and then returns the status. I still need to look for any call in the German rules that depends on a different overload or signature. A test should confirm that the German failure paths still push the same step records: a number-reading failure through `number_words`, and out-of-memory while setting rendered text.